Building the PDF font mapper is slow. To register each installed family under its PostScript name, it currently opens and parses every font file, once for the metrics during enumeration and again to read the name table. The mapping table should be filled from what the system font configuration already has cached, without reading any installed font file. The PostScript names and the families it covers must stay the same.

The TPDFFontMapper constructor enumerates families with EnumFontFamilies. That call hands back a TTextMetric for each family, so it loads the face. The callback only looks at the log font and the font type, and the metrics go unused. For each family, PostScriptName then builds a TFontInformation with fiNames, which parses the file again to read name ID 6. Exceptions from that are caught and turned into an empty name. Across all installed fonts this is a lot of file I/O for data fontconfig already keeps in its cache.

The font layer now has EnumFontFamilyNames, which enumerates families without metrics. It also has DescribeFontFace, which returns the face ResolveFontFace would pick but fills it from fontconfig's cache, leaving Data null. TFontFace also gains a PostScriptName field, taken from name ID 6. I can switch the constructor to the name-only enumeration and have PostScriptName read face->PostScriptName through Utf8ToUnicode. That lets me drop the UnitFontInformation include. A null face gives an empty string, which matches the old exception fallback.

The risk is that cached names could diverge from the file's own tables, or that the described face could differ from the one resolving would load. The tests should check both. Every listed installed face should have null Data and the same Family, Style, PostScriptName, Format, weight, italic, pitch, symbol and Latin flags as a parse of its file. DescribeFontFace and ResolveFontFace should agree on file, index and PostScript name, including for aliases, CFF faces, unknown families and an empty name.